File list entries record their state as free text ("Ready", "Not found", "Waiting", "Converting", …). A misspelt state compiles and quietly goes wrong, and the words the State column shows are tied to internal logic. Entries should carry a fixed set of states instead, and the tests should compare against those values rather than strings.

Today each FileListEntry has a string `state`, and AddFileToList and SetEntryState take strings. The tests compare `At(n).state` with literals such as "Ready" and "Not found". In this test, the list is saved and reloaded; the missing entry must come back as "Not found" and the existing ones as "Ready". A blank line between sources becomes an empty entry that is also "Not found". Because every caller passes strings, nothing stops a typo. So I am moving to an enumerated status, `EntryState`, read through an entry field named `status`. The on-screen State column should still show text, so the conversion to words probably moves to the model side.

The round-trip assertions themselves stay the same. Only the comparisons change to `status` against `EntryState::kReady` and `kNotFound`. A failing EXPECT_EQ on an enum prints poorly, so the tests will share a small support header that prints an EntryState readably. I include it here and in the other test files that check status. The test should still pin down three things: saved order is kept on reload, missing files become not found, and a blank line between sources survives as a not-found entry. It should also check that loading a missing list file fails and leaves the list unchanged.